The CLI's command table calls its entries "specs", yet each entry is a row of a table, and the header's own comment already describes it as "its table row". The type, its header, the parser's accessor and the parser's member should all use the row name consistently, so readers are not misled.

Today the argument parser keeps a pointer `m_spec` to the matched `CommandSpec` and exposes it through `commandSpec()`. `run` calls `commandSpec()->create` on it, and `usageText`, `helpText` and `checkValues` read `needs`, `usage`, `minValues` and `maxValues` from it. The struct's comment already calls each entry a table row, and `CommandTable` holds a vector of them, so "spec" does not match. I am renaming the struct to `CommandRow` and moving its header to commandrow.h. The accessor becomes `commandRow()` and the member becomes `m_row`. A typedef alias would leave two names for one thing, so I am not adding one.

Every user of the old names has to follow: the parser header and source, `CommandTable`'s header and source, and `run`. I should search the project for any other use of `CommandSpec`, `commandSpec` or `AnyNumber`. Behaviour does not change, so the existing parser tests should pass unchanged. The main check is that everything compiles with no leftover old name.